Several of our benchmark executables (the sales report bench, the document bench, the database-admin bench, the people bench) each carry their own copy of the same scaffolding. Each copy builds a temporary shop directory, opens and sets up a fresh database, checks every result with the same verbose pattern, dispatches a named command into a reply sink, times the iterations, and records reply size with p50/p95 counters. The copies have already begun to drift apart. I want this setup and timing to live in one place, so that every command benchmark measures and reports the same way and a new one takes a few lines to write.

This bench file defines its own Shop with a TempDir, a CoreCell handle and a NullShell. The constructor opens the database, runs setup_database, and builds the query indexes as start-up does, checking each Result with the `must(bool(x), x ? "" : x.error())` pattern. A call() method turns a command name and JSON args into a CommandCall and sends it through dispatch_command. There is a record() helper for reply_kib, p50_ms and p95_ms. report_sales has a hand-written timing loop that calls s.call in each iteration, pushes steady_clock deltas, and checks sink.ok once after the loop.

The document, db-admin and people benches hold near-identical copies of all this. They already differ in small ways: the document bench breaks out of the loop on the first failure, while this one and db-admin keep running and check only at the end. The error checks differ too. Some pass conn.error(), others pass a fixed string such as "setup". The fix is to pull the common parts into a shared command-shop header that the benches include, in place of their separate dispatcher, schema, reader and temp_dir headers.

The shared part needs a CommandShop base that owns the directory, the cell and the shell, and provides call(). I give it an optional shell argument, because the people bench needs its CountingShell wired in and has to keep its own typed pointer to read the counts. It also needs open_new_database(core, path) to cover open, std::move into core.db and setup. It needs must_ok(result), which aborts with the Result's own error text and so keeps the better message wherever a copy had it. It needs since_ms(t0), count_percentiles(state, ms), and timed_command(state, shop, name, args), which holds the loop, DoNotOptimize, the ok check and the reply_kib and percentile counters.

I prefer a base struct with helper functions over a generic templated bench registration. The custom benches, such as one_sale_at_a_time here and the concurrent cart-add in db-admin, still run their own loops but want the same timing and percentile reporting. Free helpers let them use only the pieces they need. Here, one_sale_at_a_time keeps its loop and uses since_ms and count_percentiles. It sets reply_kib directly from its own text, because it has no sink.

Some details need care. The query-index step stays in this file, not in open_new_database, because the db-admin bench copies a prepared master file and other benches may not want indexes. db-admin will also use a whole-file writer for its master file. This file has to keep <chrono> and <vector> for the one-at-a-time loop, but it can drop <memory> and the headers the base now supplies. The filling of the data and the invoice creation inside the Shop constructor stay as they are. timed_command has to choose one failure policy. Whichever it takes, a failed command must still end the run with the command name and the first part of the reply, as the old message did.

To test this, the benchmarks should build and run, and each should still report reply_kib, p50_ms and p95_ms under the same counter names. A command made to fail on purpose should still abort with its name in the message. The people bench should still see its shell counts go up, which shows the injected shell is the one that dispatch actually uses.